When a rebuilt ROM is saved over an existing file that the user cannot write, the save still succeeds: it renames a new file over the read-only one. Saving should instead fail with the usual "can't open output file" error and leave that file untouched, as long as the folder is writable.

Today nds_rom::copy_to refuses a destination only when it is a directory. Otherwise it writes through pending_output to a temporary name and renames that over the destination at the end. The rename depends on the folder's permissions, not the file's, so a read-only file in a writable folder gets replaced without any complaint. I want to refuse that case up front, next to the directory check and before any section reaches the visitor. Checking the file's permission bits myself would be brittle, because ACLs, platform differences and the administrator's override all affect the answer. I would rather ask the system directly by opening the existing file for writing in in|out mode. That mode does not truncate, so the probe leaves the contents intact. A missing destination skips the probe entirely.

The test makes the destination owner_read only, expects the exact error text, expects the visitor to record no entries, and expects the old contents and the folder listing to be unchanged. It has to skip when run as root, because root can write a read-only file and the probe would succeed.